The fixed-drive survey on Linux reads /proc/self/mounts and keeps each device once, at its first mount point. That is wrong for btrfs, where "/" and "/home" are separate subvolumes on one partition: the second is silently dropped. It is also wrong for bind mounts, which can count the same tree twice. The "Drives" setting takes its entries on trust. A path that is relative or missing is accepted, two names that differ only in case collide, and there is no way to put a ";" in a path. The survey should count each mounted tree exactly once and reject unusable setting entries with a log line.

Today the header exposes a parser for the mount table, which gives device, mount point and type per line. It also exposes isDiskMount, isFixedDevice and kernelName, plus parseDrivesSetting for the "Drives" setting. GetFixedDiskDrives combines them and keeps "each device once at its first mount point". The key is the device name, and that is the root of the problem. /proc/self/mounts gives no way to tell a second subvolume of a btrfs partition from a bind mount of the same tree, because both show the same source device. Deduplicating on device drops /home when it is a subvolume. Deduplicating on mount point would instead count bind mounts twice.

I will switch to /proc/self/mountinfo. It gives the device number as "major:minor" and the root of the file system seen at each mount point, and its options carry btrfs's "subvolid=". From these I can tell when two mounts show the same tree: the same device number, the same subvolume and the same root mean a duplicate, kept at its first mount point. A mount whose root lies strictly inside the root of a drive already taken on the same file system is part of that drive. Different subvolume ids are separate trees even on one partition. MountEntry gains root, source and subvolume, and device now means the device number. That makes the parser parseMountInfo. The containment check needs care. A root of "/" contains everything except itself, and "/@home" must not count "/@homework" as inside it.

Rather than keep the small predicates public and leave the selection untestable inside GetFixedDiskDrives, I will expose one pure function, chooseMountedDrives. It takes the mountinfo text and a RemovableCheck callback. Tests can then feed handmade mountinfo lines and a fake removable check without touching sysfs. isDiskMount, kernelName and the virtual-device check can move into the implementation file. The list of disk types should include btrfs and bcachefs, and zram joins loop and RAM as virtual devices.

For the setting, I will split it into splitDrivesSetting and parseDriveEntry so each rule has its own test. Splitting is on ";", entries are trimmed, blank entries are dropped, and ";;" stands for a literal ";". An entry is split at the first "=". GetFixedDiskDrives then validates each drive. A drive is skipped with a log line when its name is empty or holds a backslash, or when its name case-folds to a drive already taken, such as "D:" after "d:". A setting entry is also skipped when its path is not absolute or not an existing directory, probably checked with stat. The setting wins only when it holds at least one entry; a blank setting falls back to the mounted drives. The implementation file needs sys/stat.h and optional, and the callers of the removed functions need a look.

Tests should pin down several cases. /, a btrfs /home subvolume and a bind mount of /home should yield two drives. A mount whose root lies inside an existing drive's root should be folded into that drive. A removable device or loop0 should be excluded. An escaped blank in a mount point should decode. For the setting, the tests should cover the ";;" escape, trimming, and the first-"=" split. Through GetFixedDiskDrives with scratch settings, they should check the log lines for relative, missing and case-duplicate entries.